When the viewer is attached to a running station service, the station's alarms never reach the operator. A reading that crosses a configured limit does not show on the viewer's measurement panels, and there is no way to see the station's alarm list or acknowledge an alarm from the viewer. The viewer should ring the affected panel (blinking while the alarm is unacknowledged, steady once it is acknowledged) and offer an Alarms window that lists the station's alarms. Acknowledging from that window should reach the station, so that every other client then sees the alarm as acknowledged.

Today the end-to-end viewer tests cover a station started again, a configuration saved while it runs, and users who cannot write the folder or are outside its group. Nothing covers alarms travelling between station and viewer. The feed protocol is gaining alarm-event and alarm-list lines plus acknowledge and acknowledge-all commands. The measurement window is gaining a ring frame behind each bezel, an amber or red colour, a half-second blink timer, and an "&Alarms..." command with the object name ShowAlarms. I want one test that drives the whole path through a real station process.

The setup is simple. The simulated pH holds at 7.00, so writing an `[alarms-input0]` section with high=6.5 and high_high=9 to zentlog.ini and sending SIGHUP to the station puts input 0 above its high limit from the first reading. It stays below high-high. So I expect panel 0 to read amber and unacknowledged, and panel 1 to stay at the default `PanelAlarm`. I wait up to 20 seconds for that, because the station has to reload and produce a reading. I print the station log if the wait fails.

Next I trigger the ShowAlarms action rather than calling the application directly, so the test goes through the menu wiring. Then I fetch the window through the application's `alarmsWindow()`. Its title should end with " - alarms of the station service", which tells the operator the list is the station's and not a local one. The table should hold exactly one row, with "basin pH" in column 1. I select that row and click the acknowledge button with QTest, not through a slot, so the button's enablement and selection handling are exercised too.

The important point is that the viewer must not mark the alarm acknowledged on its own. It sends the command, and the panel changes only once the station reports back. So I wait for amber with blink false, coming from the feed. After that the ring on panel 0 should be visible and the ring on panel 1 hidden. The blink timer should be stopped, since nothing left needs to blink, and a timer left running would mean wasted repaints. The table's status column should read "Active, acknowledged".

Last, to prove the acknowledgement lives in the station and not only in this viewer's copy, I connect a fresh `FeedClient` to the same folder. I collect its `alarmsReceived` list and expect one alarm that is both active and acknowledged. For this I need QAction and QPushButton includes and the AlarmsWindow header. The window also has to expose `Table()` and `AcknowledgeButton()`, and the measurement window has to expose `AlarmRing()` and `blinkTimer()` to tests; I still need to check those accessors exist.